The path search can only route a whole link, from a side of its source shape to a side of its target shape. A long route that joins a corridor and later leaves it has to be searched as one piece. It cannot be searched as separate legs, from the source to where it joins the corridor and from where it leaves to the target. Please let one search start at, or end at, a given graph vertex heading in a given direction, instead of at the shapes. Plain whole-link searches must behave as before.

Today `PathSearch::find(link, window)` builds its starts in `collect_starts` from the sides of the source shape, each turned into a stub vertex. It builds its goals in `collect_goals` from the stubs on the target's sides. It also sets `target_zone_` to the target box inflated by STUB and uses that box's centre, together with the source box's centre, to scale `weight_` by Manhattan reach. Nothing lets a caller replace either end with an arbitrary vertex. So a caller that wants only the leg into or out of a corridor has no way to ask for it.

I'll add a small `Via` struct, a vertex plus a `Dir`, and two optional parameters on `find`, both defaulting to empty so existing callers don't change. With `from`, `collect_starts` pushes one start at that vertex and direction with zero cost and skips the sides. With `to`, `collect_goals` adds one goal carrying the direction, registers its vertex in `goal_lines_` and in `port_goals_`, and returns. That way the estimate and the goal column and row lists still see it. I'd rather thread the ends through the existing collection functions than write a separate leg search, because then pruning, crowding and the weighting all stay shared.

`weight_` has to measure the leg, not the whole link. I'll take the via point when one is given and otherwise the box centre, and use `distance(p, q)`. Whether that matches the old Manhattan sum needs a look. `target_zone_` then has no remaining use and goes. Tests should pin a leg search that starts and ends at the given vertices in the given directions, and a plain search whose result is unchanged.